The passive listener and the data sockets reach into the control session's fields directly. They read its addresses, counters and login details, and in the listener's case they check and release the session's `m_PassiveListener` ownership themselves. That makes the session's internal state everyone's business and the teardown of child sockets easy to get wrong. The session should own releasing its listener and data sockets, and should expose its peer addresses through one accessor. Behaviour must stay the same.

Right now `CUserLSock::Destroy` compares `m_Session.m_PassiveListener.get()` with `this`. If they match, it releases the unique_ptr into a shared_ptr and defers the delete through the reactor, so the object outlives its own Destroy call. `CDataSock::Destroy` does the same dance by hand on `m_DataSocks`. The session already gains `ReleasePassiveListener` and `ReleaseDataSock`. These take the object out of its data path and defer the delete the same way, so the listener should simply call `ReleasePassiveListener(*this)`. That keeps one copy of the ownership rule. Otherwise the listener would have to know how the session stores it, which is what the split into a data-path member is meant to hide.

The listener also reads `m_LocalAddress` and `m_RemoteAddress` straight off the session. These now live in the peer-address group, so `PassiveAddressText` and `AcceptInto` go through `Peer()`. The address choice, the FXP check and the log text stay as they are. One edge case matters: Destroy may run on a listener the session no longer holds. The old early return covered that, and the session call now has to treat it as a no-op. A test should destroy an owned listener and confirm it is deleted only after the deferred task runs. It should also destroy a listener that is not the session's current one and confirm nothing else is touched. It should check that a connection from a non-client address is still closed when FXP is off.